The sources and tests do not follow one consistent layout. Long expressions wrap at different widths, and some files differ in brace-table alignment, include order and one-line if/else chains. Because of this, running the project's formatter over an untouched file produces noise, and real edits get buried in whitespace churn. I want the tree brought to exactly what the formatter emits at the project's configured width. Nothing about behaviour should change: every test case, expected string and assertion must stay as it is.

This test file is a representative case. In SensorOutput.BuildsTheDocumentInEveryMode, the EXPECT_EQ for BuildDocument and its streamed diagnostic message are split over two lines, although together they fit on one. In ZephanorLabelRules, the expected "Message." / "Statistic." concatenation is broken in an awkward spot, where the formatter would instead put out.text on its own line and keep the whole string on the next. The ReadSelectedChannel case table is padded wider than the formatter's column alignment, so its first column has extra spaces. None of these touch test data. They only differ from what the formatter computes.

Other files have the same issue, so the work covers the whole tree rather than this file alone. The options are a hand-tidy or a formatter pass, and I am running the formatter so the result can be reproduced and checked later. That pass also reflows a connection test's case table and connect-string expectation, moves the test_files.h include into its own group after the standard headers, splits single-line if/else chains in the connect-string and saprfc.ini parsers into bodies on separate lines, realigns the trailing comments in the landscape test, and expands the kPrdAll initializer to one field per line. For every file I only accept changes to whitespace and line breaks.

For testing, the existing suites should pass without any edits. The case arrays and expected strings keep the same values and the same order, and the diagnostic streams keep the same output. A second formatter run should produce no changes.